When the PC program cannot list today's orders just before a cart's first send, the app refuses to send the order at all. That reading only helps later checks, so the order should still go out. If that send goes unanswered, the app must not mistake an older order already on the PC for the one it just sent.

Right now UnsettledOrderSend keeps ordersBefore as a plain QSet<QString>: the order numbers listed just before the first send. A failed reading before the first send makes the whole send fail, and the old test rows "today's orders unreadable: not sent" and "today's orders too slow: not sent" expect exactly that. I want a failed first-send reading to leave the send going ahead. I also have to record that no list was read. An empty set will not do, because every order listed later would then look new, and an older order of the same size could be taken as the one we sent. So I make ordersBefore a std::optional, which is empty when the list could not be read.

Where the list is read changes too. The first send uses a helper that tolerates failure, which I rename ordersIfReadable and which is also used after a time-out. The resend path, renamed ordersBeforeResending, still fails as a send. In acceptedOrder, a missing ordersBefore makes even a single candidate ambiguous. ambiguousMessage needs to know this so it can word the message differently. Wherever ordersBefore is assigned from a brace list, the code names QSet<QString> explicitly. Tests should pin down two things: a first send goes out while today's orders are unreadable, and an unanswered send without a prior list never settles on its own.